The P2B3 binary-splitting paths can overrun their scratch. The parallel entry is handed twice the run's tasks so that forks go one level deeper. When a range is too small to fork, or only one task is left, it drops to the sequential code but keeps that inflated context. Products there may then ask for more tasks than the merge scratch was sized for. This affects both the exact and the ASR variants. Sequential ranges should never use more tasks than the merges' cap. The P2B3 merges should also compute their paired products through the same shared pair-product path the other series now use.

Today `P2B3_BSR_exact` and `P2B3_BSR_ASR` both fall back to their `_seq` versions when `ctx.tasks <= 1` or `b - a < FORK_TERMS`, and they pass `ctx` unchanged. That context was doubled so the fork tree goes a level deeper. The scratch, though, is sized for `merge_tasks`. When the fallback is triggered by the short range rather than by `ctx.tasks <= 1`, the sequential products can still run with up to twice the tasks the buffers allow.

The fix at the fallback is to hand down a copy of the context with `tasks` clamped to `merge_tasks`, and to 1 if `merge_tasks` is 0. I don't want to change the doubling itself, because the fork depth relies on it. I also don't want to patch each `_seq` function, since they all take a plain context and shouldn't need to know about the cap. A small shared helper does the job, and the same one-line substitution then applies to `E_Taylor_BSR` and `P2B2_BSR`, which have the identical fallback shape. If `ctx.tasks` is already at or below the cap, the context passes through untouched. So single-task runs behave exactly as before.

The merges also change. `P2B3_exact_merge` calls `ExactFloat<W>::set_mul_pair` and `set_mul_pair_exp` (with exponent 0), and `P2B3_ASR_merge` calls the member `set_mul_pair` on `T` and `P`. These move to free pair-product functions so that P2B3, P2B2 and the PSR block merge share one implementation. In the exact case, the zero exponent probably becomes an optional pointer argument, so I keep a local `s64_t zero` and pass its address. The aliasing contract stated in the comment must still hold: every operand of a pair is transformed before either output is written, because the outputs sit over the halves just consumed. I need to confirm the shared functions keep that ordering, and that the argument order (output, precision, second output, precision, the first product's other operand, the shared operand, the second product's other operand) matches what the members took.

Beyond this file, the P2B3 and P2B2 `B_PSR` entries should reject a `first_block` at or past the plan's end. Otherwise they index past `blocks`. The shared helper needs its header to see `MulContext`.

A test should run P2B3, exact and ASR, with several task counts, including ranges that fall back immediately. It should check that no sequential product sees more than `merge_tasks` tasks, that nothing is written beyond the scratch, and that the results match a single-task run bit for bit. A case with `merge_tasks` of 0 should run as a single task.